Today the output device only learns whether anything plays. So a PulseAudio stream stays open on the server, merely corked, even when nothing is playing or paused at all. The device should be able to tell stopped from paused. It should keep its stream and buffer while a stream is paused, and release the server stream entirely when nothing is left.

Right now `Engine::updateOutput` takes `playingExcept(nullptr)` under the mutex and hands a single bool to `setPlaying`, with `dropQueued` applied only when nothing plays. A device can't tell "paused, keep your buffer so resume continues" apart from "nothing at all, you may let go". So the Pulse output can only cork. I'll replace the bool with a three-way state: Playing when any stream plays, Paused when none plays but some stream reports `BASS_ACTIVE_PAUSED`, None otherwise. That state is computed by a new `Engine::activity()` under the same lock. Playing is checked first so a mix of playing and paused streams counts as Playing. I prefer this to a second boolean flag because one value can't be set to a contradictory combination.

`dropQueued` still passes through only when the state is not Playing. The sweep comment needs updating, since playing out the end may now close the output. Elsewhere, the output interface and PulseOutput have to take the new call. That means dropping the stream on None, recreating it on Playing, and handling a volume change made while the stream is being built. Tests should pin down three things: paused-only gives Paused, paused plus playing gives Playing, and a freed last stream gives None with dropQueued.